Relaunching the app only reports success or failure and prints the failure itself in its own ad-hoc way, so a caller that wants the launch error text has nothing to work with. Callers should be able to get that text, and failure output should look like the rest of the app's console output.

Right now StartNewInstance builds a Process that runs /usr/bin/open with "-n" and the main bundle path. When the launch fails it writes "重启app失败:" plus the error through printf and fflush. It returns only a bool, so the error string never leaves the function. Other files are dropping their own file-local print helpers, which did the same printf-and-flush, in favour of a shared PrintLine. This printf is one more copy of that pattern.

I'm going to pull the process setup and run into LaunchNewInstance(std::string* error), which returns run's result and fills in the error. StartNewInstance then calls it and logs through PrintLine. I'm keeping the old function so existing callers and the message text stay the same. I considered giving StartNewInstance an out-parameter, but that would change every caller. With <cstdio> gone I have to check that <string> still comes in, probably through the header. A test should check that a failed launch hands back a non-empty error, and that StartNewInstance still returns false.